Two names in the receiver's decoding path mislead readers. The class that wraps the listening core for desktop decoding feeds it samples in blocks, the way a device's DMA would. Its name sounds like a second listening component rather than that desktop wrapper. The function that produces the second, in-room set of tone levels runs the whole search over readings of the room model, yet its name and its module's name suggest it only cancels ringing. I want names that say what each piece does, so the decode flow reads correctly. Decoding behaviour must not change.

In this file, `searchRecording` measures a `SymbolGrid` and reads frames with `Copies::independent`. If that finds nothing, it passes the grid to `cancelRinging`. An empty result sends back the plain outcome. Otherwise it reads the returned levels with `Copies::alike`. The declaration comment says those levels come from a model of the room: tones that are on sit near 2 and tones that are off near 0, and the result is empty when the carriers do not show. The room-model headers already describe the code behind it as "the search over readings", and ringing is only one stage of it. So the name undersells the function. The same goes for `CoreListener`. It holds a `ListeningCore` in its own block of memory and feeds it in `kDmaBlock` chunks. `finish` then runs silence through it for `kListenAfterSeconds`. It is the desktop host for the core, and "listener" blurs it with the core itself.

I am renaming outright, not adding aliases or thin forwarding wrappers. An alias would leave two names for one thing, which is the confusion I want to remove. The class becomes `CoreOnDesktop` with its header of the same name. The function becomes `readInRoom`, declared in `roomSearch.h`, and its source follows as `roomSearch.cpp`. The logic stays exactly as it is: `reads`, the constructor, `push`, `finish` and `heard` keep their bodies, and so does every call site here. That covers `hearOnCore`, the `coreReadsIt` check in `decodeWhole`, and the `coreAtProtocolRate_` choice in the `StreamDecoder` constructor.

Other places have to follow. The decoder header's forward declaration and its `core_` member type need the new name. The comments in `roomResponse.h` and the stages header that point to `ringing.cpp` need updating. The build's source list probably names the old files and still needs a look. There is no new behaviour to test. The existing decode tests should pass unchanged, and a search for any stale `CoreListener`, `cancelRinging` or `ringing.h` should come back empty.